The inflater can corrupt memory or output when decoded data reaches the end of the 64 KiB window. The fast decoding loop may fill the window exactly to its last byte, and it never flushes. The careful path then writes the next byte one position past the window, because it only flushes right after a byte makes the window full. Output at every window boundary should be correct, whichever loop is running there. Every flush except the last should be exactly one full window. The fast loop's input and window bounds should be correct and should be checked when the code is compiled.

At present the fast loop runs a round while `pos <= kFastWindowLimit`, where the limit is the window size minus `kMaxFastLength` minus 2. That comes from the comment's claim that a round writes at most two literals and a match. Two literals followed by a longest match, started at the limit, land exactly on 65,536. The fast loop has no flush, so it returns with `pos` equal to the window size. The careful path flushes only when a write makes the window full: `putbyte` stores first and tests for equality afterwards. So the next literal from `putbyte`, or a byte from `storedblock`'s `getbits` branch, goes to `window[65536]`, and `pos` moves past the point where equality would ever trigger a flush. Only `copymatch` happens to recover, because a zero-length chunk leads it into its flush check.

I could make the fast loop flush when it reaches the end. That would put a branch and a hook call into the hot loop. I could also only tighten the fast bound, but that leaves the invariant resting on each writer knowing to flush immediately. I would rather move the flush: a full window is flushed just before the next byte goes into it. A small `makeroom` helper does this when `pos == kInflateWindowSize`. `putbyte` calls it before storing, `copymatch` calls it at the top of each chunk iteration and drops its trailing flush, and `storedblock` calls it once per loop pass before either branch, so the byte path can store directly and the inline path loses its own flush. `pos` may then legitimately be 65,536, and I'll document that on the field. Whichever loop fills the window, the next careful writer makes room first, so every flush but the last is one whole window.

The fast loop still writes without checks, so a round must never reach the window's end. I'll name the bound properly. On a 64-bit buffer a round can write three first-level literals, and a round with a match writes fewer literals than that. The per-round write is therefore `kFastLiteralsPerRound` plus `kMaxFastLength`. The loop condition becomes strict, `pos < kFastWindowLimit`, and a static assertion checks that a round starting at the limit minus one ends before 65,536. I'll also assert that a refilled buffer, at least `kWordBits - 8` bits, holds a 15-bit code plus the next lookup. I'll assert as well that it holds a round's literals plus the lookup after them. That second assertion relies on the first-level literal table never being wider than `kDynamicLitBits`, which I should confirm in the table builder.

The input margin gets the same treatment. A round refills at most five times. Each refill advances at most `kWordBytes - 1` bytes, and the last one loads a whole word. That gives five advances plus one word, with no extra byte. I'll assert that this is below the engine's input block, `kInflateInputBlock`, so the fast loop can run on every whole block the engine hands over. The engine is meant to tie its block size to that constant, which probably deserves a check on its side.

At the end of the member, `undeflate` must now call `makeroom` before its final flush. A window filled by the last symbol then goes out whole, and the remainder, possibly zero bytes, follows. That matches the old behaviour when output ended on a boundary. `givebackbytes` still runs first, and errors from `makeroom` must propagate like any other flushoutput code.

Tests should cover these cases:
- A dynamic-block stream in which the fast loop ends a round exactly at the window's end, followed by a literal. This is the case that wrote past the window.
- A stored block spanning a boundary, through both its byte path and its inline path.
- A match that crosses the boundary.
- Output that is an exact multiple of 65,536. All flushes should be 65,536 bytes except a final one, here of zero bytes.
- A flushoutput failure returned from `makeroom` in each caller, with the earlier output still flushed.